The Disk and Network tabs each carry their own copy of the same pieces: the rate figure block with its coloured dot and caption, the "PROCESSES" section with a heading and two column headers, and the code that keeps the top-process rows in sync on every refresh. The CPU and Memory tabs also repeat the same bounds-checked row lookup. Every fix or visual tweak has to be made in several places, and the copies have already drifted apart. The tabs should share one implementation while looking and behaving exactly as they do now.

Right now DiskTabView keeps a private rateBlock in an anonymous namespace. It builds a rounded 20pt figure over a dot-and-caption line and attaches a help string with setHelp. NetworkTabView has a nearly identical rateBlock with no help parameter. Both constructors then build the same processes section: a vstack with 6 spacing and 10pt vertical insets, a blue "PROCESSES" label, a stretch, two column header widgets, and a KeyedRows(6) stored in m_rows. The headers differ. Disk uses "R" and "W" text fixed at 30 wide and right-aligned, and Network uses arrow.up and arrow.down symbols. In evaluate, both take the first four of topProcesses, collect their ids as keys, and call m_rows->sync with a create lambda and a fill lambda. The create lambda builds a ProcessColumnsRow with column width 30 for Disk and 0 for Network. The fill lambda calls setProcess and setColumns with two random figures.

The only real differences between the tabs are the help text on the rate blocks, the two header widgets, the column width and how the pair of column strings is made. I will move the shared parts into a small header, ui/transfer_tab_parts.h, that both tabs include. It will hold processFiguresSection, which takes the two header widgets and assigns the new KeyedRows into an out-parameter, and syncProcessFigureRows, which takes the rows, the process list, fullPath, the column width and a callable that returns a QPair of strings. The rateBlock copies leave both tabs. Disk needs the help text and Network does not, so the shared version probably takes the help as optional and calls setHelp only when it is given. I need to check that the Disk call sites still pass their help strings and the Network ones still compile.

I could go further and make one base class for both tabs, but the two tabs differ in every other part of their layout. Free helpers cover the duplicated parts without tying the classes together. For the same reason I keep the column header construction at the call sites. Disk gets a tiny columnHead lambda, and Network passes SymbolViews inline.

processRow is repeated in four tabs: CPU, Memory, Disk and Network. Each copies rows() into a list and bounds-checks it. I will give KeyedRows a rowAt(index) that indexes m_order and returns null when the index is out of range, and each processRow becomes a single cast. I need to confirm that rows() returns widgets in m_order order, or rowAt could change which row an index refers to. Null handling is the same as before, because static_cast of a null QWidget* gives null.

There are edge cases I have to keep. The old code capped the list at four with mid(0, 4), so the shared sync helper has to apply the same cap. Otherwise the tabs will show more rows than they did. Disk must keep the width of 30 and Network the width of 0. The random generator should run once per row on both create and update, as the fill lambda did, so that the columns keep refreshing. The "M"/"K" suffixes for Disk and the " K" suffix for Network stay inside the callables as they are.

Tests should check that each tab still shows at most four process rows, keyed by process id, with the right header widgets. They should check that processRow returns the row at a valid index and null for negative or too-large indices across all four tabs. Rows should keep their identity and position when the same processes come back on a refresh, and the Disk rate blocks should still carry their help text.